The web build gives the page an accessible menu outside the canvas. Choosing an entry there should act exactly as choosing it from the window's own menu. Today the choice never reaches the game. The window should get the WM_COMMAND its menu would send, in order with the input reported before it. Only enabled entries of that window's menu should count. A window with no menu, or one already destroyed, gets nothing.

The input queue turns display events into messages in `convert`. Keys go to `convert_key`, close requests become WM_SYSCOMMAND with SC_CLOSE, and everything else falls through to `convert_mouse`. The display events now carry a menu_command kind with a command identifier, but nothing converts it. It would land in the mouse path, which is wrong. I'll add a case that builds a WM_COMMAND with the identifier in the low word and zero in the high word, the way a menu posts it, timed and placed with the queued event's time and the current cursor. Because it goes through the queue, it stays behind a click reported earlier. In `platform_push_input` it should mark QS_POSTMESSAGE like close_request, since it is a posted message and not key or mouse input.

The edge cases come from checking the menu rather than trusting the page. The window may be gone by its turn, so I check it with `peek_window`. It may have no menu, so `GetMenu` returns null. The identifier may not be in the menu, or may be greyed or disabled. `GetMenuState` by command returns -1 when there is no entry, and that covers a sub-menu handle passed as a command. It also searches nested popups, so deep entries still count. The test should cover each of these, plus ordering after a click. The menu session also needs to give the event back and cancel, so an open menu closes first.